The layers find their own screens by dynamic_cast on the generic window pointer, and the setup screen has no typed way to reach its layer for starting, dealing or resuming a game. Each layer should hold the exact screen it created, and hand that screen a narrow interface back to itself, without runtime type checks.

Right now GameLayer::Init gets its window from GameFactory::CreateWnd(m_nType), and GameLayer_Set::GetSetWnd recovers the setup screen with dynamic_cast on m_pWnd. The login and game layers do the same. That only works if the factory happens to return the right type, and it gives the screen no typed path back to its layer. I'm adding a virtual MakeWnd to GameLayer. By default it still calls CreateWnd, so layers other than the setup, login and game layers behave as before. GameLayer_Set overrides it: it creates the screen through GameFactory::CreateSetWnd, keeps the pointer in m_pSetWnd, and calls SetSetupOwner(this). For that, GameLayer_Set implements CSetupOwner, and StartGame, StartDeal and ResumeGame become overrides.

There is an edge case. Release probably nulls m_pWnd without clearing m_pSetWnd, so GetSetWnd checks m_pWnd first and returns null after release. A test should check three things: GetSetWnd is null before Init, it equals GetWnd after Init, and it is null again after Release.